The order command in the command-line tool writes its JSON straight to the process's standard output. Other commands are moving to a shared output stream. This command should write there too, so that all commands send their output to the same place and that place can be redirected or captured the same way for each.

Right now runOrder prints the move order and the per-line priority keys with plain printf. That always goes to stdout. The selfplay command and the usage text are moving to cliOutput and cliErrors, and reportError is leaving the argument-parsing file. If order keeps using printf, it becomes the one command that ignores the shared stream, and anything that captures through cliOutput gets nothing from it. The fix is to make every printf an fprintf to cliOutput. The format strings stay exactly the same, so the JSON is byte-identical: the leading "{\"order\":[", the comma-separated entries, and the closing "]}" with a newline.

This file probably needs a look to be sure it includes the header that declares cliOutput. I should also search the other commands for any printf left over. A test should point cliOutput at a buffer or temporary file and check that the order JSON arrives there whole. That includes the edge case where count is zero and the order array is empty.